Two problems with taking an X-ray. First, asking for the full sensor (width and height 0) when the size is unknown, or after the remote was unplugged and plugged back, fails with a generic -1 size error. The caller should instead get the missing-remote code (-7) when the remote does not identify, with no exposure and an untouched buffer. When the remote does answer, the full sensor should be taken again. Second, the 16-bit output must apply only when the 12-bit option is exactly 1. Today other nonzero values also write 16-bit output, which overruns buffers sized for 8-bit.

Today a full-size take with no known sensor size gives up early. OVX_take_xray(0, 0, …) returns -1 after only ending the acquisition. It never asks the remote why it has no size. A remote that simply does not identify therefore looks like a bad size request. The same happens after the remote leaves the bus. This program pumps no messages, so the driver interface never hears that the remote left or came back. A take after a replug can meet a serial number of 0, meaning no status, and fail the same way. From the caller's side a device exposure would have failed on the identification first. So -7 is the honest answer, and a size error is not.

When the serial number is 0 or the size is unknown, I want the take to ask for identification itself. Within setup and end of acquisition the sequence is: read the serial number, ask DI_get_ID_data, and if that fails return -7 without ever calling DI_acquire. If identification answers, the serial number and size are read again, since the remote may be a fresh one. Then the full sensor is taken at the size just learned. Another option is to keep the last cached size and expose with it. But a replugged or different remote could have another size, and we would silently take the wrong frame. Keeping -1 is also possible, but it hides the real cause. Asking again costs one extra serial read and one ID query, only on this path.

Edge cases need care. On failure the buffer must stay unwritten, so the test fills it with 0xEE and checks the first byte. Exactly one end-acquire must follow the setup. An explicit size that nobody can check, such as 12 by 9 with identification failing, must still be taken as asked, with the width passed through unchanged. The test for the identify-and-retake path should pin the exact call order, with the serial and ID calls appearing twice before DI_acquire, and the final width and height equal to the sensor's. I also want an end-to-end check through the real driver interface. It should unplug the remote and expect OVX_ERR_NO_REMOTE. It should then plug the remote back, take again, and get bytes identical to the first take.

The output-depth bug is separate but sits in the same call. The 12-bit option is currently tested as nonzero, so values like 2 or -1 get two bytes per pixel. A caller who read the rule as "16-bit only for 1" sized its buffer at one byte per pixel and gets written past. I mean to compare against exactly 1. Every other value, including 0x100, takes the 8-bit conversion, with flag 4 and 8 for the default sine ramp. The parameterised output-length cases change to match: 2 and -1 move from two bytes to one, and 0x100 is added.

I should check how the size and serial are cached between takes. The refresh after identification has to actually update them, so that a later take does not repeat the whole dance needlessly.